The native file code has its own private routines for writing and reading the per-layer parameter record, and its own inline conversion from a filesystem path to a Qt string. The same layer record and the same path handling are needed elsewhere in the document code, so keeping separate copies lets the byte layouts or the path handling drift apart quietly. I want one shared definition of each, used by the native file encoder and decoder. The bytes on disk must not change, and existing files must still load.

Right now `encodeNativeFile` writes each entry of the `LayerTable` with a local `putLayerRecord`, and `decodeNativeFile` seeks to `LayerTableOffset` and fills the table with a matching `getLayerRecord`. The record is three f32 values (Accel, StartSpeed, MaxSpeed), two i32 values (Color, Density), then eight u8 fields from LaserOnLead through NoOutput. `replaceFileContents` builds its `QSaveFile` name with `QString::fromStdU16String(path.u16string())`. Both pieces are general document concerns, not native-format concerns, and other code probably needs them too. Two hand-kept copies of a binary record are exactly where a field order or width slips.

I'll pull in the shared layer-file header and switch to its write and read functions for layer parameters, and use the shared Qt path helper in `replaceFileContents`. Then the two local helpers can go. I prefer this to leaving the native versions as the reference and having other code call into this file. Layer records are their own unit, and the native encoder is only one consumer. Exposing internals of this file would tie unrelated formats to it.

The main risk is layout. `ExtentOffset` and everything after the table sit at fixed positions, so the shared functions must emit the same field order and the same widths. I still need to check the shared implementation field by field against the order above. That includes the signedness of Color and Density, and the NoOutput byte at the end. The record's size should match what the offsets assume.

I'm also changing how the magic is written. Instead of `w.bytes(Magic, sizeof Magic)`, I write it byte by byte through `u8`, casting each char. A range-for over an array covers the same elements that `sizeof` counts, including any trailing terminator the array holds, so the output should be identical. I think this mostly avoids relying on the `bytes` overload taking a char pointer, but I should confirm `Magic` really is an array and not a pointer. The path helper should do the same UTF-16 conversion, so names with non-ASCII characters keep working. I need to check that all its callers agree on that.

Tests should pin down a few things. Encoding a fixed document and layer table should give the same bytes as before, compared byte for byte against a stored fixture. A decode/encode round trip should keep every LayerParams field, using values that would expose swapped or mis-sized fields. The layer bytes inside a native file should be identical to what the standalone layer-file path writes. Saving to a path with non-ASCII characters should succeed and read back correctly.